When a chunk's columns are sized, each column that has to grow takes its own large-page block. Every such block ends in a partly used page that is backed by small pages. With a dozen or more columns per chunk, that means many part pages, more page faults and poorer large-page coverage than one block would give. The columns that grow should share their memory so that only one end is a part page. Peak memory must not rise, and columns already sized and filled earlier in the same chunk must keep both their memory and their values.

Today `SizeArrays` runs each column through the file-local `Size` helper. The helper raises `room` to at least `n`. If the column's capacity is below that, it swaps the column with an empty vector so the old memory goes first, then reserves `room`, then resizes to `n`. A column the format lacks, or that `parts` does not ask for, is resized to zero. Each reserve becomes a separate `largepages::Take`. Blocks below `kFrom` come from `operator new`, those from `kFrom` up to a large page come from the shared pages, and larger ones are mapped on their own with the tail in small pages. So a chunk whose columns all grow ends up with one part page per column. The `Mapped` comment gives the reason that tail is not rounded up: that would hold up to 2 MB more per block, which the largest chunks cannot afford.

My plan is to take one block for all the growing columns. I'll write a single `each` lambda that calls f(column, used) for every column, with the gps and rgb format checks folded into `used`, and run three passes over it. The first pass frees every used column whose capacity is below `room`, and adds up its size rounded to a 64-byte line. The second pass runs only when that sum is above zero. It makes one `CArena` of that size, gives each growing column an allocator bound to it, and reserves `room`. The final pass resizes every column to `n` or to zero. Doing all the freeing before the single `Take` keeps the old guarantee that old and new memory are never held at once. A column that already has room is left untouched, so its contents stay.

The alternatives are worse. Rounding each block up to a large page brings back the 2 MB cost. Always cutting every column from a fresh arena would throw away columns that a partial decode has already restored, and would also take memory that is not needed. The per-column rounding has to match `Cut`, which moves `used` up to a 64-byte boundary after each piece. If it did not, the last column could miss the arena. When that happens the allocator falls back to `Take`, so it still works, just less well.

This depends on the allocator. It has to carry a `shared_ptr` to the arena. It has to propagate on move-assignment and swap: both the `v = Column(alloc)` step and the later swap-out rely on that, and on a swap the empty temporary takes over the arena allocator and returns the memory through `Holds` rather than `Give`. A copy must get memory of its own, and allocators compare equal only when they share an arena. I'll add `<memory>` and `<type_traits>` here, since the code uses `make_shared` and `remove_reference_t`. The arena is released when the last column holding its allocator lets go, which is probably when a later regrow swaps that column out.

The test should cover the case of a chunk read first for some fields and then for all. It sizes with only `kXPart | kGpsPart` at format 3, checks that x has size `n` and y is empty, and fills x and gpsBits. Then it sizes again with all parts and fills y, z, rgb and returnBits with marker values. Finally it checks that x and gpsBits still hold exactly what was written, that `rgb[2]` has size `n`, and that the last returnBits entry is the marker. Together these show that the columns sized later have memory that does not overlap the restored ones.